The test harness's spawn of the relay server cannot hand the child any open descriptors. Everything above stderr is closed, and none of the systemd socket-passing variables are set. Because of this, the new restart path cannot be exercised end to end. That path takes over listening sockets and still-connected device sockets from the service manager's descriptor store. Tests need to start the real server as systemd would, with chosen descriptors at 3, 4, … and the names and count in the environment. The caller keeps its own copies of those descriptors.

Today `RelayServer::spawn` builds the environment from `ASAN_OPTIONS` and `options.env`. It then sets up posix_spawn file actions that wire stdout and call `posix_spawn_file_actions_addclosefrom_np(&files, 3)`, so the child only ever sees 0–2. With `StartOptions::inherit` now holding pairs of descriptor and name, spawn has to set `LISTEN_FDS` to the count and `LISTEN_FDNAMES` to the colon-joined names. It has to place the descriptors at 3 onward in order, and close everything from 3 + count up.

`LISTEN_PID` is the awkward part. sd_listen_fds checks it against getpid(), but the parent only learns the PID after posix_spawn. Also, `words` may already be prefixed with setpriv or similar wrappers, so the PID the parent sees is not necessarily the server's. The simplest fix I can see is to put `/bin/sh -c 'export LISTEN_PID=$$; exec "$0" "$@"'` right before `m_exePath`. The shell's PID survives the exec and becomes the server's PID. I only add it when there is something to inherit, so ordinary spawns are unchanged.

The fd moves need care. A direct dup2 of source i onto 3+i can clobber a source that has not been moved yet, for example when inherit lists fd 4 then fd 3. So I first dup everything to a staging range, then from there down to 3+i. The stage starts at the larger of 3 + count and one past the highest source. That way no staged slot overlaps a source or a target. closefrom at 3 + count then removes the staged copies.

I rely on dup2 clearing close-on-exec on the targets. The caller's descriptors are untouched, since file actions run only in the child. A test should start the server with a handed-over listener plus a device socket listed in swapped order. It should check that the server takes both over under the right names and that the device sees no disconnect.